The seed writer fills fuzz/corpus with settings files, wave images and protocol lines, but the fuzz targets for the host session, the joining window and join links get no seeds. A fuzzer starting from nothing is unlikely to produce a valid greeting, let alone a whole four-player game or a rejoin. Those paths would then go unexercised. I want deterministic seeds for each of these targets, in the byte format each target reads. They should cover ordinary play, a window leaving and returning, host options, refusals, an ending host, strangers, and well-formed and malformed join links.

Today main writes four folders: settings, wave_image, sound_library (the same waves) and protocol. The connection code is being changed so a Connection can sit on any QIODevice with a given peer address, not only a QTcpSocket. Join::start is also gaining a form that takes a ready Connection. Together these let fuzz targets drive a host and a joining window from plain bytes. Those targets need seed folders next to the existing ones, and the writer is the place that builds them, so the seeds stay the same on every run.

The host target's input is a sequence of pieces. One byte carries the piece length minus one, times four, plus the stream number. Streams 0 to 2 are windows and 3 is the host's person. Pieces hold at most 63 bytes, so that byte tops out at 62*4+3. The values from 63*4 upward are then free to mean a window hanging up. I'm adding a small onStream helper that splits any text into such pieces, and hangUp for the close byte. That keeps the seed scenarios readable as ordinary protocol lines rather than hand-counted bytes. Empty text yields nothing, which is harmless.

For a real game I want every square tried, by the windows and by the host's person alike. A window sends "move press" and "move release" at the middle of a square, and the person sends "click column row". I compute the middle as 400 + column*630 + 315 across and 100 + row*630 + 315 down. Two rounds of all three players trying every square should carry a four-player game a fair way. The other host seeds cover a window that presses, hangs up mid-move and rejoins with the same colour; a run of menu options, a key and an answer; and strangers. The strangers include a ping, an escape sequence, a greeting with no newline that then hangs up, an overlong line, invalid bytes and a wrong protocol version.

The join target reads differently. It takes a seat byte first, then pieces of up to 64 bytes whose length byte stays below 0xC0. Bytes at or above 0xC0 are probably taken by the target as the person's clicks between pieces, though I should check how the target maps them. The seeds cover:
- a welcome with history replayed up to caught-up, then live input, a left window, a reseat and an end;
- a plain refusal and a refusal asking to wait;
- a host that ends the session;
- something that answers with HTTP instead of being a host.

For join links I only need strings. These are an IPv4 address with port, a bracketed IPv6 address, an uppercase scheme with no port and a percent-encoded name, and a non-ASCII host name. I'm also adding a code hiding a bidi override and a link with user, out-of-range port, extra path, query and fragment. That gives the parser both accepted and rejected shapes.

A test should confirm that main writes the host, join and join_link folders and still returns nonzero if any write fails. It should check that every length byte stays in its range: under 252 for host pieces, so none is read as a hang-up, and under 0xC0 for join pieces. The protocol version and KORVALO_VERSION used in the greetings need to match what the targets expect, or every game seed is refused at hello. Running each target once over its seeds would catch a format mismatch early.